The comments in the control panel view's constructor carry bare numbers such as 1008, 1001 and 1041 after each control, and several comments speak of "the template" without saying what that is. Nothing in the code uses those numbers or defines the template, so they confuse anyone reading or maintaining the panel. I'd like the comments to explain the layout in words a reader of this code can follow: what the coordinates are, why controls are created in the order they are, and why combos get their own height. The panel's layout and behaviour must stay exactly as they are.

Right now the constructor of CControlView creates the function list, the three buttons, the "函数属性" and "定义域" group boxes, the check box, the labels and the three combos. Each creation line ends with a trailing comment holding a four-digit number. The placement calls pass dialog-unit rectangles that DialogRectToPixels converts using the font's CDialogBaseUnits. The comment above the block says "Template order"; the comment on PlaceCombo speaks of "the template's dropped height"; and TurnOffEnclosingScrollBars says the panel keeps "its template layout". None of these numbers is looked up anywhere in the file. "Template" is used as if the reader already knew what it means.

The trouble is only in what the comments tell a reader. A number like 1005 next to m_comboColor means nothing here. "Template" needs outside context, when what it really describes is a fixed layout in dialog units. So I plan to remove the trailing numbers and put plain descriptions in the three comments: "layout order" for the creation sequence, "dialog-unit layout" for the fixed geometry, and for PlaceCombo, that a combo's closed height comes from its font, not from the height its dropped-down list takes in the layout. The ordering comment still holds. A Qt sibling created later stacks above one created earlier, and each group box is created before the controls inside it.

I could also rename the identifiers that still say "template", namely PlaceAtTemplate and m_sizeTemplate. That would touch code rather than comments and probably reaches call sites elsewhere, so I'm leaving the names alone. This pass is about comment text and nothing that compiles. I also considered turning the numbers into named constants, but no code needs them, so keeping them in any form would just preserve the noise.

Some cases need care. The creation order itself must not move, because it is what keeps the group boxes below their check box, label and combos. Removing a trailing comment must not disturb the statement it sits on. The Chinese captions and the "-л"/"+л" bound strings passed to MakeBoundCombo stay exactly as they are. The coordinates, such as 7, 7, 120, 90 for the list and 164 by 279 for m_sizeTemplate, stay untouched.

The same kind of clutter exists next door, and I'll handle it at the same time. CVisParamDlg's header and its BuildSide carry numbers like "1004 / 1033" on the CSide members, the OnCheck handlers and the placement radio captions. Its header comment also calls the dialog "template 132". Those comments get the same treatment. The comment noting that QButtonGroup ids are the placement codes 0..3 stays, because it states something the code relies on. While I'm there, the one-line FromCp936 and ToCp936 wrappers get split onto separate lines for consistent formatting, with the same bodies.

Since no behaviour changes, a test should confirm that nothing moved. At the default font, every control in CControlView should land on the same pixel rectangle as before. The combos should keep their sizeHint height. Each group box should still sit below the controls it encloses in stacking order, so clicks reach the check box and combos. A build with no new warnings plus a quick look at the panel is probably enough, but a geometry check on a few controls, such as m_comboColor and m_groupDomain, would pin it down cheaply.